Several painters (the orb, the gem, the roots and the chain) each trace an ellipse by hand with the same save/translate/rotate/scale/arc/restore sequence. The drawing helpers should offer a shared way to add a rotated ellipse to the current path, so the painters stop duplicating that boilerplate.

Today PaintOrb and PaintGem draw unrotated highlight ellipses, and PaintRoots and PaintChain draw rotated leaf and link ellipses. Each one does this by saving the cairo state, translating to the centre, optionally rotating, scaling a unit circle to the radii, calling cairo_arc, and restoring. Because restore leaves the path in place but drops the transform, the result is an ellipse path in user space. I am adding an Ellipse helper to the header beside Polygon and Star. It takes rotation in degrees, as those do, with a default of 0 so the unrotated callers can leave it off.

Inside the helper I call cairo_new_sub_path before the arc. Without it, cairo_arc would draw a line from any existing current point. That does not matter for the current callers, because they start from a fresh path, but it matters for anyone who builds up a larger path. The chain callers have to change their radian expressions into 45/−45 plus 90 degrees. The roots callers keep 0.7·i radians, converted to degrees. A test should check that the bounds of the filled or stroked shapes stay the same, especially the stroked chain links, whose line width still uses the untransformed matrix.